Interning a row of staged texts into the shared-string table stalls on memory. Each text's hash slot is requested early, but the stored item that the slot points to is only requested once interning starts. The first few lookups in a row therefore wait on cold cache lines. Short items that cross a cache line still miss on their tail, and the common lookup loop carries slow-path code that is rarely needed. Lookups should overlap more of this memory latency with staging, so large workbooks build faster. The indices returned must stay exactly the same, including matches between canonically equivalent texts.

Today `stageText` appends the item XML, hashes it and prefetches the slot at `hash & (size-1)`. Nothing more happens until `internStaged`. When interning the first text, that function prefetches items for staged numbers 0 to 3. For each text it then prefetches the item four texts ahead through `prefetchStagedItem`, which reads the slot and, if the tag matches, touches the item's first line. The item fetch for the first texts of a row is issued just before `find` needs it, so it barely hides any latency. The whole staging phase, when the slots were already arriving, is spent without requesting any items.

I want the item fetch to happen during staging. By the time a text is staged, the slot of the text staged `lag` earlier has very likely arrived. So `stageText` can read that slot and prefetch its item. I'm setting `lag` to 2. When interning begins at staged number 0, only the last `lag` texts still lack an item prefetch. I issue those there and drop the run-ahead-by-four scheme entirely. The slot I read at staging time reflects the table before the row's earlier texts are inserted. That only matters for a hint: a wrong guess wastes a prefetch, while `find` still reads the current slots.

`prefetchStagedItem` loses its bounds and empty-table guard, so the callers must uphold it. `stageText` returns early when `slots_` is empty and prefetches only when `staged_.size() > lag`. The index `size-1-lag` is then valid. The loop at staged number 0 starts at `size-lag` when `size >= lag`, otherwise at 0, and is guarded on `!slots_.empty()`. I still need to check that no other caller relies on the old guard. I also need to confirm that staging is finished before `internStaged(0)` runs, which the new comment assumes. I'm also adding a second prefetch at `p + 63`. A short item that starts late in a line spills into the next one, and `sameBytes` would otherwise miss on it.

In `find`, the hot loop currently holds an `optional<std::string>` key and two inlined `keyOf` calls. That makes the loop heavier than the byte comparison it usually ends with. I'm moving the "both ASCII → not equal, else compare keys" logic into a `[[gnu::noinline]]` `canonicallyEqual`, called only when the lengths or bytes differ on a tag match. The semantics stay the same. Differing ASCII items still never match, and non-ASCII pairs are still compared by `keyOf`. The cost is that `keyOf(item)` is now rebuilt for every tag-matching candidate instead of being cached once per lookup. Tag matches with differing bytes need 24 equal hash bits, so they should be rare, and I prefer a smaller loop to caching.

The alternative the code itself suggests is tuning `ahead` in `internStaged`. That still starts item fetches only at intern time and cannot reach the start of a row, so I'd rather move the work into staging, where the slots are already on their way.

Tests should check that interning returns identical indices before and after the change. They should cover exact duplicates, canonically equivalent non-ASCII texts that differ in bytes, and distinct ASCII texts with colliding tags if that can be forced. They should also cover staging into an empty table and rows with fewer than, exactly, and more than `lag` texts, so the index arithmetic in both prefetch sites is exercised without out-of-range reads.